When the program is installed, its window icon comes from the icon theme, and that leaves the window system guessing which icon sizes exist. This can make the window's icon property heavy. The installed window icon should instead hold the theme's real pictures in sizes from 16 to 128 px. When nothing is installed, the embedded icon should still be used.

Right now ProgramIcon() asks QIcon::fromTheme(ApplicationId()) for the icon and falls back to EmbeddedProgramIcon() when that returns a null icon. A theme icon does not list the sizes it has, so when the icon goes to the window system, Qt guesses them. Large guessed sizes make the window's icon property heavy. I could keep fromTheme and just trim its output, but that list is the thing I can't rely on. So I build the icon myself from a fixed set of sizes: 16, 24, 32, 48, 64 and 128. For each size I look up icons/hicolor/NxN/apps/<id>.png through QStandardPaths::locate in GenericDataLocation and add each file found, with its size.

Some sizes may be missing from the install, and those are just skipped. If none are found, the icon stays null and the embedded VTicon.ico is used, so an uninstalled build behaves as before. This only finds hicolor PNGs, not other themes or SVGs, which is probably fine for our own install layout. The header comment also has to say hicolor and 16 to 128 px, not "every size the theme has". A test should check that, with a fake data dir, the icon lists exactly the sizes present there, and that with an empty dir it falls back to the embedded icon.